When the tree walk hands a regular file to its visitor, the writer learns only the file's path. To replace the file with a new version it has to find it again by that path, and by then the name may lead somewhere else. The writer needs to know which directory the file was found in, and under what name, so that it can put the new version beside the file and check that it is still the same one. Separately, if a name was listed as a regular file but is something else by the time it is opened, the walk drops it without a word. That should be reported.

Today `visit_opened` takes only the opened fd and a path. For a regular file it calls `visitor.file(fd, stamp, path)`, and the visitor owns the fd and must close it. `walk_directory` reads all the names first and keeps only those listed as `DT_REG`, `DT_DIR` or `DT_UNKNOWN`. It then sorts them and opens each with `openat` on the directory fd. Command-line paths go through a plain `::open`. In none of these cases does the directory the file was opened in reach the visitor. The writer can only use the path string, which leaves room for the name to be swapped between the read and the rename.

I will give the visitor a `walked_file` that carries the fd, the stamp, the path, the directory fd and the name within that directory. The walker keeps ownership. After `visitor.file` returns, it closes `file.fd` if that is still non-negative, so a visitor that wants the fd for longer can take it by setting the field to -1. The Windows walker builds the same struct without a directory, and its callers change to match. This is cleaner than keeping the raw fd-passing signature and adding parameters to it. The writer's `open_rewrite` will take the struct as a whole.

Inside the tree, the directory is simply the `dir_fd` that `walk_directory` already holds. It stays open until `walk_directory` returns, so it is valid for as long as the visitor runs. For top-level paths I need to open the parent myself. I split the path at the last slash: no slash means ".", a leading lone slash means "/", and otherwise I take the prefix. I open that prefix with `O_DIRECTORY` but without `open_flags`, so the directory part may go through links as the user wrote it. The last part is then opened with `openat` and the usual `open_flags`, which probably still refuse to follow a final link, given how the ELOOP message reads. If the last part is empty (a trailing slash), ".", or "..", there is no sensible parent/name pair. In that case I fall back to opening the whole path and leave `dir` at -1. `walk_paths` must close `where.dir` whether or not the final open succeeded. That is why the `continue` goes away in favour of an if/else followed by the close.

For the second problem, I record for each listed name whether `d_type` was `DT_REG`. A name listed as a regular file that `fstat` then shows to be neither a regular file nor a directory must have been replaced between the listing and the open. Opening it did no harm, since it was opened without blocking (probably what `open_flags` ensures) and never read. So I report it with its own message instead of closing it silently. Names listed as `DT_UNKNOWN` that turn out special stay silent, as they do now. Top-level non-regular paths keep their existing message. Sorting pairs still orders by name first, and names within a directory are unique, so the visiting order does not change.

Other pieces have to change with this. The header gains `walked_file.h`, and `file` takes `walked_file&`. The Windows `visit_opened` needs the same ownership rule. Test visitors that used to call `_close` themselves should stop doing so, or the fd would be closed twice.

Tests should pin down several things. A file found in a subdirectory should arrive with the right directory and bare name. A command-line path with no slash should yield "." as its directory. A trailing-slash path should fall back cleanly. The fd should be closed by the walker unless the visitor takes it. A regular file swapped for a FIFO between the listing and the open should produce the new message and no file callback.